Pressing "Test" in the data source dialogs freezes the whole application while it tries to connect. If the server does not answer, the window stays unresponsive, with only a wait cursor, until the connect times out. The test should run without locking up the UI and should show that it is busy.

Today tryConnection is a const method. It puts up a TWaitCursor and calls TestConnectionString(ConnectionString()) directly on the GUI thread. That call opens a temporary connection and waits for the connect, which can take up to about the string's Timeout. During that wait the event loop is blocked, so a dead host freezes the dialog and everything behind it. The import window already has RunBusyWork in the import runner, which runs work on a worker thread behind a busy dialog. I'll reuse it here with sTestTitle and a "Connecting..." message rather than building another threading path.

The connection string has to be read from the widgets on the GUI thread before the work starts, and the lambda captures it by value, so the worker never touches the dialog. Because the busy dialog is parented to this, tryConnection can no longer be const, and the header declaration changes to match. The existing handling that turns a std::exception into its message must still work. That depends on RunBusyWork passing the worker's exception back to the caller, which probably needs a check. A test should pin down that a failing connect still yields the provider's message and a good connect returns an empty string.